When a levelling run ends on a backsight with no closing foresight, the arithmetic check sums that dangling backsight. The ΣBS − ΣFS difference then disagrees with the rise/fall and RL differences, and the run reads as failing for something that was never a measured height difference. The check should stop at the last foresight. It should also tell the surveyor, in the notes, the text report and the JSON report, which set-up was left out and on which row.

Right now `Arithmetic` sums backsight, foresight and rise/fall over every reduced row, and takes `lastRL` from the final row. If the last backsight comes after the last foresight, that backsight lands in ΣBS with no matching foresight. The three differences can't agree, and `agrees` goes false for a line that is fine up to its last foresight. The same open set-up also lands in `Balance` as a backsight with no foresight, which inflates its imbalance.

I'd rather not drop the reading silently or flag the whole run. Instead I'll record the open set-up on `ArithmeticCheck` as its 1-based number in `openSetUp` and the sheet row of its backsight in `openRow`, with 0 meaning every set-up closes. The sums then run to the last foresight. `Balance` takes `openSetUp` and pops the matching last set-up, so both checks agree on what was measured. The header gets a declaration for `OpenSetUpInWords`, giving one sentence that the notes and the text report can share, and the JSON writer adds an `openSetUp` object or null. If there's no foresight at all, or no backsight at all, nothing is cut.

Tests should pin down a run ending on a backsight. In that run all three differences should agree, `openSetUp` and `openRow` should be correct, and balance should drop that set-up. A normal closing run should still give `openSetUp` 0.